When the IDE compiles a program whose folder or name holds a semicolon or a double quote, the link fails. The only message is the generic "fpc failed with exit code N" line, which gives no hint of the cause, and fpc's link script files are left behind in the source or output folder. Stopping a build, or the IDE dying, ends the driver and fpc but can leave the compiler proper, the assembler or the linker running. The user should get a clear message that the path is the problem, no leftover scripts, and no stray build processes.

Today RunFpc runs fpc through QProcess and, on a nonzero exit with no error line already written by the rewriter, writes FpcFailedText with the exit code. The signal handler EndWithFpc sends SIGTERM only to fpc's own pid. fpc in turn spawns the compiler, the assembler and the linker, and those are probably left orphaned when fpc is terminated that way.

For the link failure I don't want to parse linker output. Free Pascal's link script cannot quote ";" or a double quote, so the outcome is predictable from the invocation. LinkerRefusesPath, in the invocation code, checks the program path, meaning the new LinkFolder plus the source's complete base name, against LinkScriptUnquotable. On a nonzero exit I check it first and write LinkPathText instead of the generic text. That message should win even if the rewriter already wrote an error line, because the path is the real cause.

Cleanup then removes files matching LinkScriptPattern, including hidden ones, from both the work folder and the link folder. Only scripts modified since the run began are removed, so older files of the same pattern stay. I take the start time two seconds early because some file systems store modification times coarsely. The catch is that a script written by some other run in those two seconds could also go, which seems acceptable. The link folder value ends in "/", per its field comment.

For stopping, I don't want to track every grandchild. When the driver leads its own process group (getpgrp() == getpid(), which is probably how the IDE starts it), the handler ignores SIGTERM for itself and then calls kill(0, SIGTERM), which reaches the whole group. Otherwise it keeps the old fpc-only kill, so that running the driver from a shell doesn't signal the shell's group. Both calls are async-signal-safe.

Tests should cover these points. LinkerRefusesPath should be true for a folder or name with ";" or a quote and false otherwise, and false for empty arguments. A failing run with such a path should print the path message and leave no new script while keeping an older one. Stopping the driver as group leader should leave no child processes alive.